The mode picker's handler repeats the same five steps in each of its four branches (CW lower, CW upper, LSB, USB). Each branch takes the mode, sets its sideband, sets the CW pitch offset, sets the CW flag and sets the averaging display. The copies already differ in small ways, such as the order in which the sideband and the offset are set, and any future fix has to be made four times. I want the four choices to differ only in which entries they name, with one shared sequence. The refusals and the end result of a mode switch should stay as they are.

Today `select_mode` first checks that CW has the high rate and that a recording is not asked to change rate. It then switches on the choice. Each case calls `take_mode` with the entry taken and the two entries whose tuning it carries over, writes `usb` into that entry, and sets `r.tuning.cw_offset_bins`. It also sets `s.cw_mode` and `r.values.show_average`. Only the entry numbers and the sideband really vary: the CW flag and the averaging follow from `cw`, which is already computed above. So I reduce each case to filling a small local record of mode, the two carry-over entries and the sideband. One tail then applies it before `rebuild_filter` and `compute_tuning`. A table indexed by the choice would also work, but the LSB and USB entries depend on `high`, so a switch that fills a record reads more plainly.

The non-CW branches currently write a literal 0 for the offset. In the shared tail I call `cw_offset_of_mode` for every mode instead. That is only right if it returns 0 for SSB entries, and I still need to confirm that in its definition before relying on it. The CW branches now compute the offset after the sideband is written, where before it came first. The offset is positive or negative, so it probably depends on the sideband. Reading the fresh `usb` is what I want, but I should check that the old order wasn't relied on.

The test fixtures each carry their own copy of "receive in mode m". That copy sets the rate, CW flag, selection and offset the same way. I am moving it into the shared rig with an option to leave the stream closed, so the tuning fixture can use it too. The pitch-offset and even-bin checks belong in the core's tuning tests rather than the panel test. Tests should pin down the offset sign for CW lower and upper, an offset of zero after switching to LSB or USB, and the CW and averaging flags after each choice.